When a numeric argument is a variable bound to a plain integer or float, it is read through the general bound-value path rather than the cheaper path that a written number takes. Bound numbers should read exactly as a literal number would, with identical results.

Right now ReadArgument handles dtVariable, dtMultiVariable and dtObject the same way. It borrows the bound value through BorrowVariable and always hands it to read.Value. A written number goes to read.Literal instead, which is probably the leaner route. So a rule or deffunction that does arithmetic on ?x pays the general cost every time, even when ?x holds an ordinary number. That matters more now that numeric functions evaluate through the number path.

I'll send a bound value to read.Literal only when its dynamic type is exactly TIEValue and its DType is dtInteger or dtFloat. A subclass may behave differently, so I check typeid instead of using a cast that would also accept subclasses, and those keep going to read.Value. Atoms, strings and unbound variables behave as before. Tests should show that integers and floats bound to variables give the same results as literals.